In the memory panel, the TONE, CTCSS and DCS lists all sit under one group's caption, so a screen reader announces all three by the same name. The user can't tell them apart. Each list should be spoken with its own name, saying what it sets.

In OnInitDialog the memory panel builds m_tone, m_ctcss and m_dcs with AddList. Nothing names them directly, so a screen reader probably falls back on the caption-derived naming for secondary windows. The three lists share one frame's caption, so they all come out with the same name. The "Hz" FieldLabel next to the CTCSS list is a unit, not a caption, and the caption pass is probably being taught to skip units. That leaves nothing nearby to tell the lists apart.

The fix is to set an explicit accessible name on each list right after it is created: "TONE frequency", "CTCSS frequency" and "DCS code". DCS is a code, not a frequency, so its name should say so. I still need to check that the automatic caption naming doesn't overwrite a name that is already set. A test should open the memory panel and confirm that each of the three lists reports its own distinct name.